When a game is kept for a later run, for example at session end, the engine should be left as if no game had started: an empty board, zero score, level 1, not paused, with the carried piece's sprite hidden. Today only the holding flag clears and GameOver is set, so the old position lingers on screen. Also, restoring a kept game should show the preview sprite cleanly over the freshly painted playfield.

Right now Keep() takes a Snapshot, releases the sprite if Holding, then clears Holding and sets GameOver. The Board, Piece, Level, Score, TimeLimit, TimeLeft and Tally all keep their values, Paused stays as it was, and the sprite stays visible. The kept game should belong only to the store, so I reset all of these to how a fresh engine starts. I hide the sprite, fill Board and Piece with CellCode::kEmpty, set Level to 1, Score to 0, TimeLimit to kLongestTurn, TimeLeft to 0 and Tally to empty, and clear Paused. The snapshot is taken before any of this, so the returned record stays complete.

In Restore, Show() comes before Paint() today. The sprite saves what lies under it when it shows, so it would save a stale playfield. I paint first, then show. The test for the carried-piece case should check that Place.Visible is false, GameOver is true, Paused is false, Score is 0 and every board cell is empty.